The archive only works on byte buffers held in memory. The game's save files are open files, so a save or load has to go through an in-memory copy first. The archive should write to, and read from, an open file handle directly. The robot archive tests still build Archive objects from an empty constructor or from a pointer and length, and they read the result back with Bytes(). They need to keep exercising the same round trips, refusals and prefix checks once the archive sits on a file. Their expectations should still hold apart from the early-end message, which can no longer report a total size.

At present Archive has two constructors. Archive() stores by appending to out_. Archive(data, size) loads through in_, inPos_ and inSize_. ReadBlock checks the length against the remaining bytes and fails with "Serialized data ends early (%u bytes wanted at %u of %u)". I am reworking it around a single constructor, Archive(FILE*, bool storing). WriteBlock then calls fwrite, and ReadBlock calls fread and reports the ftell position it started from. A file has no known end, so the message drops the "of N" part and becomes "... wanted at %ld". PeekInt also has to read four bytes and fseek back. A stream that cannot seek returns the fallback.

The robot archive tests build archives everywhere, with StoringArchive-style usage followed by Bytes(), then feed those bytes back in. I could open tmpfiles inside every test, but that would bury each test under file handling. I will add a small helper header in tests/support instead. It gives a storing archive that still hands back the written bytes, and a reading archive built from a pointer and size, or from a whole vector. Each test then only swaps the type name and adds the include. The ArchiveTest, object-memory and computer-player tests use the same helpers. The factory tests pass a reading archive over nothing, so the helper must accept a null pointer with zero size.

Bytes() probably returns by value now rather than as a reference into a member. The prefix test holds a reference into it, so I make it copy into a local instead, and I keep the other callers copying into stream_ as well. The fuzzer can't depend on test support, so it opens fmemopen on the input itself. It skips empty input, because fmemopen may reject a zero size.

Ownership also changes. ReadObject now moves each finished object from created_ into handedOver_, so the objects outlive the archive. The tests already collect them through TakeRestoredObjects, and that has to keep working. The tests should pin down that round trips give identical byte streams, that truncated and spliced streams still fail with their messages, and that the new early-end wording is correct.